Poll Results counts for a plan's three products can only be typed in by hand, segment by segment, which is slow and error-prone when the responses already sit in a survey export. Users want to import that export so that every product's table is filled, then review the counts and save each product as they would after typing.

Right now PollEntry fills a product's table only through typing and Next. After edit or cancel, it recomputes the totals of that one tab. The new counting code already has putCounts, which writes a product's counts into a laid-out table the way typing writes them and recomputes its totals. What is missing is the step that applies the whole import to the entry state. I am not adding a second write path. For each product I call putCounts on the tab's table, then set the tab to what it looks like after the last segment is entered. That means clearing the edit flag, setting the count to the totals row, showing that segment, clearing the field texts and shown flags, disabling Edit and Cancel, and putting the focus on the first field.

Any earlier half-typed input in a tab is overwritten, and that is intended. The header comment says Save should then be enabled. Whether the reset state really enables Save still needs a check against how save decides that. A test should import counts and then check, for every product, the table cells, the totals, the count, the cleared flags and that save writes each product's file.